The main window's toolbar takes its pictures for New, About and context help from whatever the current Qt style supplies as standard icons. The buttons therefore look different from one platform or theme to the next. They may not match the rest of the program's artwork, and some styles may supply an empty or unsuitable picture. The three buttons should look the same everywhere: a blank page for New, an information badge for About, and a pointer with a question mark for context help, all in the program's own colours.

Right now CMainFrame::BuildToolBar sets each icon from style()->standardIcon. It uses SP_FileIcon, SP_MessageBoxInformation and SP_DialogHelpButton. Each of these is whatever the style chooses, so the toolbar's look depends on the desktop rather than on us. This drawing module already paints the program icon and the splash picture in code, using colours such as kTeal and kDeepBlue. I'll paint the toolbar pictures here too, rather than bundling image files or keeping the style icons. One function takes a small enum of the three pictures, and the header gets a declaration with a brief comment next to ProgramIcon.

Each picture goes on a 16 by 16 pixmap, filled transparent, with antialiasing on. New is a sheet outline with a folded corner. The path runs along half-pixel coordinates so the 1-pixel grey pen lands on whole pixels and stays crisp. About is a teal disc with a bold white "i" centred on it. ContextHelp is a white arrow polygon with a black outline and a deep-blue "?" to its right. The text asks for DejaVu Sans, bold. If that font is missing, Qt substitutes another one, so the glyphs may shift slightly. At pixel sizes of 10 and 11 that should still read fine. I end the painter before wrapping the pixmap in a QIcon, so nothing is still painting on it. A switch with no default lets the compiler warn if someone adds a value to the enum and forgets to draw it.

The three setIcon calls in BuildToolBar switch over to the new function. Tooltips, the Shift+F1 shortcut and the order of actions stay as they are. A test should check that each enum value gives a non-null icon whose pixmap is 16 by 16. It should also check that pixels are actually painted, not left fully transparent, for example the centre of the About disc and the white inside of the sheet.